The fault injector's arming calls each restart the armed state by hand, and they do not all reset the same things. Only the short-read arming clears the "a read was shortened" flag, so after another arming `shortened()` can still report an earlier run's shortening. Every arming should start from one clean state, and adding a new fault mode should not mean copying that reset again.

Today `arm`, `armShortRead` and `armFullSharedIndex` each do their own sequence. They clear `armed`, set `mode`, set their own fields, zero `reads`, then set `armed` again. Only `armShortRead` clears `made`. So if a short read fires and the next test arms plain failing reads or the full shared index, `shortened()` still says true. The cause is that the copies drift apart. One shared routine fixes that and keeps the next mode from drifting too. I'll add a small template in an anonymous namespace that takes the mode and a callable for the mode's own fields. It disarms, stores the mode, runs the callable, clears `made` and `reads`, then re-arms. A plain struct of optional fields would be clumsier than a lambda that captures by reference.

The order matters. `armed` has to be false while the fields change and true only at the end, as it is now. The shared-index mode sets no fields of its own, so it passes an empty lambda and still leaves `target`, `from` and `code` as they were. A test should arm a short read, let it fire, re-arm with `arm` or `armFullSharedIndex`, and check that `shortened()` is false. It should also check that a short read still reports true after it fires.